The page-number stamp sheet inserts the book's language and title into HTML using its own local escaper. That escaper keeps control characters, while the escaper used for XMP metadata drops them. As a result, two copies of the same rule have already drifted apart. There should be one shared way to escape text for markup, so that metadata and the stamp sheet treat odd characters the same way.

Right now `StampSheet` escapes the `language` attribute and the `title` text with a file-local `HtmlEscaped`. It turns & < > " into entities and passes every other byte through unchanged. The XMP writer has its own `XmlEscaped`, which does the same thing but also drops control characters other than tab and line feed. So a title that carries a stray control byte ends up with different text in the PDF metadata than on the stamped page. Keeping two copies of this logic is the real cause of that.

I'll move the stricter version into util as `MarkupEscaped`, taking a `std::string_view` and declared in the util header. Then I'll delete both local copies and call the util version from `StampSheet` and from `XmpPacket`. I'll use the dropping behaviour because text with those characters isn't valid XML anyway, and dropping them from the HTML sheet does no harm. Bytes at 0x20 and above, including UTF-8 continuation bytes, have to pass through untouched.

A test should check that `MarkupEscaped` escapes & < > ", keeps tab and newline and multibyte UTF-8, and drops a control byte such as 0x01.